When copying a file fails because the disk is full or a quota is exceeded, the thrown error still reports a generic I/O error (EIO), or EINVAL when the target is odd. Callers cannot tell "no space" from other failures. The error should carry ENOSPC or EDQUOT when that is the real cause.

Today copy_file first calls safe_path::copy_below, and if that fails it builds an error code on its own. It starts from EIO and switches to ELOOP for a linked source. It switches to ENOENT when the source is not a regular file or the target's folder is missing. It switches to EINVAL when the target exists but is neither a regular file nor a symlink. The errno from the failed copy is ignored, so a full disk or an exceeded quota shows up as EIO. Callers probably want to know about these cases, for example to defer work instead of treating it as broken.

I save errno right after copy_below returns, before the fs:: calls can change it. Only ENOSPC and EDQUOT are kept; any other value still falls back to EIO, because copy_below's errno is probably not reliable in general. ELOOP and ENOENT still win over a space error, since they describe the inputs. EINVAL now applies only when the code is still EIO, so a space failure is not masked by an odd target. A test should make copy_below fail with ENOSPC and check the thrown code, and also check that a link source still gives ELOOP.